The search window's tests check two behaviours of the detail window separately. One is that a second double-click shows the new record unless the window holds an edit. The other is that a database change makes the grid search again and keeps an edit in place. Each test builds its own kit, opens the search and runs the same query, so the setup is repeated. More importantly, neither test checks both behaviours in one flow: a pending edit made through a row request is never shown to hold off a later database switch. The wanted outcome is one test that covers the whole sequence.

Today secondRequestToTheDetailWindow does several things in order. It opens the search for "10.1.11." and double-clicks row 0 to get the detail window. It then double-clicks row 1 and checks that the same frmMaklumatIP instance now shows 10.1.11.6. Next it presses cmdKemaskiniSimpan to begin an edit, types into txtProject, and double-clicks row 2, checking that the address and the typed text stay. databaseChangeReadsAgain separately sets up an other.mdb, runs the same search, double-clicks row 1, presses cmdKemaskiniSimpan and expects databaseService.switchTo(other) to fail. It then cancels with cmdHapus and goes on to check the re-read. The two share the setup and the row-1 edit, so the first test is nearly a prefix of the second.

I'll fold the first into the second under a single name, detailWindowKeepsToItsRecord, with a comment covering both rules. After the search, the test opens row 0 and keeps the detail pointer. It then opens row 1 and checks that it is the same window showing 10.1.11.6, starts the edit, types "typed", and requests row 2 while checking nothing changed. Only then does it try the database switch, which must still be refused. The merged test pins down something new: an edit begun after a row swap still holds off a database change. The extra typed text must also not break the cancel path through cmdHapus.

One thing needs a look. The rest of the old databaseChangeReadsAgain runs after the cancel. It may assume the detail window was opened only once, or that txtProject has its stored value. Typing "typed" and then cancelling should put the stored value back, and I'll confirm the later checks still hold. No production code changes here. This only reshapes the tests.